Tests that run their body in a forked child all check the result the same way: they compare zero against the child runner's return value. When a child fails, the report is hard to read. The failed comparison's text can include the whole lambda body, and the bare number says little about what went wrong in the child. I want one shared, short way to say "this body must pass in a child" across every suite that forks. It should report a failing child clearly, and it should keep the optional second argument that some callers pass today.

Today every forking test wraps its body as EXPECT_EQ(0, runChecked([&] { ... })). A few callers, like the JACK and recording tests, also pass false as a second argument. Many files pull the helper in with a using-declaration for testsupport::runChecked, and others spell out the full name. The idea sits in a dozen places: run this lambda in a child and expect a zero status. Each place restates it by hand, and it fails as a plain integer comparison.

That comparison is the problem. A failure in the child reaches the parent only as a non-zero number. The gtest message then quotes the second argument as written, which here is the entire multi-line lambda. So the report is long, buries the useful part, and never names the child or what its status means. I want one name, EXPECT_IN_CHILD, that states the intent and controls its own failure text. It should say that the child body failed at this call site. It should probably also say how the child ended, if runChecked's return value tells exit from signal; I still need to check that.

I could keep the calls and only add a message with <<. But that needs the same change at every site, and the quoted expression stays as noisy. A plain function can't work either, because it can't record the failure at the caller's file and line in gtest's way. So a macro in the test-support header, next to runChecked, fits best.

The main trap is the preprocessor. With EXPECT_EQ(0, runChecked(...)), any commas inside the lambda sit within runChecked's parentheses and are safe. EXPECT_IN_CHILD([&] { ... }) takes the lambda as a direct macro argument, and braces do not protect commas. Bodies such as the engine-load test build vectors like {{"W:", warning}, {"I:", ...}}, and the macro would split them into separate arguments. So the macro has to be variadic and forward __VA_ARGS__ whole into runChecked. That way the optional false also reaches runChecked untouched, and nothing has to pick apart the arguments. Assertions inside the body keep their present meaning: an ASSERT_* still returns only from the lambda in the child. What the parent sees depends only on runChecked's status, as before.

Every caller has to change together: the engine-host load tests, the CLAP and VST3 unload and log-sharing tests, the processor holder test, the processor and controller real-time tests, the editor window test, the wave writer tmpfs test, the entry fuzz test, the recording test, and the helpers inStartedSession and inChildOnJack. The using-declarations for runChecked go away where nothing else in the file uses it. A few files call testsupport::runChecked by full name and had no declaration, so the macro must qualify the name itself and not rely on a using at the call site.

For tests, I want a trivially passing body to pass. A body with a failing EXPECT in the child should fail once, at the call site, with a short message that does not quote the lambda. A body containing top-level commas, and a call with the second argument false, should both compile and behave as they do now. Then the existing suites serve as a check that nothing else shifts.